The agent decides how dialogs, the update window and the tray icon are presented, and whether dialogs are suppressed, through process-wide settings. Those settings are fixed in main before anything else runs and are then read from anywhere. The controller and the front end therefore cannot be handed their own presenters. A test, or a second controller in the same process, always gets whatever main last installed, and main's setup has to follow a fragile order. The controller and the front end should instead be given, when they are built, how to present things and whether dialogs are off.

Today main calls CVMonController::setSuppressAllDialogs before the application object exists, because the dialogs read that static flag. Presenters work the same way. On a desktop, main resolves corvane_desktop_install_presenters from the desktop library, and that function calls DialogPresenter::setFactory, UpdateWindowPresenter::setFactory and, when a system tray is available, StatusItemPresenter::setFactory. Headless, main sets the dialog and update window factories itself, using presenters that write to the shared log. runFrontEnd takes a bool: when it is false it puts in a headless dialog presenter that reports to stderr, and in every case it asks StatusItemPresenter::create() for a status item. Every consumer reaches into globals, so nothing can be injected.

I want one value that carries the factories, a Presenters struct holding dialog, updateWindow and statusItem. The desktop library fills it in through a pointer instead of installing globals, so its entry point becomes corvane_desktop_presenters(Presenters*), and the typedef in DesktopLibrary.h changes with it. Headless, main fills the same struct. The no-dialogs choice becomes Options::suppressAllDialogs. The struct moves into Options::presenters. supressAllDialogs turns into a const member that reads fOptions. I could keep the globals and only reset them in tests, but that keeps the ordering trap and still lets two controllers collide. Passing the values in removes both problems.

For the front end I pass std::optional<Presenters>. On a desktop it gets a copy of the filled struct. Headless it gets nullopt and keeps its stderr presenter, as it does now. The front end does not use the headless struct main builds, because that one writes presenter lines to the shared log, and the front end should go on reporting to stderr. The copy has to be taken before the struct is moved into Options. That ordering holds because the front-end branch returns before the move.

The status item needs care. The desktop library leaves statusItem empty when there is no tray. So the front end calls it only when it is set and otherwise leaves parts.statusItem as it was. Before, it always called StatusItemPresenter::create(). That probably gave nothing, or a default, when no factory had been installed, but I should confirm this so that behaviour without a tray stays the same. Headless, the front end now gets no status item from a factory at all. The desktop presenters are still filled only after create() has made the QApplication, since the tray check needs it.

Other code has to follow. Every caller of the static CVMonController::supressAllDialogs, and of the presenter setFactory/create calls, must now go through the controller and its options. Those call sites still need a look across the UI and app code. The DialogPresenter and StatusItemPresenter headers drop out of this file in favour of app/Presenters.h, and <optional> comes in. The header's default for Options::presenters is headless with logging nowhere, so a controller built without presenters never reaches for a GUI.

Tests should pin down several things. A controller built with given dialog and update window factories uses exactly those. suppressAllDialogs set in Options is what supressAllDialogs() reports, with no static state leaking between two controllers. Default Options give headless presenters. The front end with an empty statusItem makes no status item, and with nullopt it uses the stderr dialog presenter. The desktop entry point sets statusItem only when a tray is available.